Several file-explorer flows leave the user stranded after an operation finishes. After a move, copy, drop or extraction, nothing points at the new items. A new zip's name is not offered for editing the way a new folder's name is. After trashing, the focus does not move to a neighbouring entry. A drop that shows a copy effect still moves the files. The copy result reads as "moved". An extraction that placed nothing reports success. Undo and redo skip favourite changes. And the "cancel running operations and close?" question lingers after the last operation has ended.

Today `finish_transfer` reloads the folder and sets a status, but it leaves the selection as it was. The same goes for the non-browsed path in `extract`. For the next step the user has to find the moved or extracted items by hand. I want one helper, `select_placed`, that maps paths to indices with `m_folder.index_of`, sorts them, selects them and focuses the first. Transfers feed it the `to` of each entry in `report.placed`. Extraction feeds it the items of the created prints, and only when not browsing inside an archive, because in that case the shown folder is not where the files landed. Paths that are not in the shown folder are simply skipped, and an empty list leaves the selection alone.

Drops need two fixes. `drop_onto` always passes `TransferMode::Move`, even when the drag controller shows a copy. I will ask `m_drag.effect_onto(target)` and pass `Copy` when that is the effect, so the operation matches what the cursor promised. Then the status in `finish_transfer`, which probably already knows whether this was a copy, has to stop saying "moved" for copies. I add a copied-to-folder message for the case of a copy with no failures and at least one placed item. Partial failures keep their existing wording for now.

Extraction moves to the form of `extract_archive` that chooses its own destination and returns the placed item along with its files. So I count `files.size()` and record `item` rather than computing `extraction_destination` here. The old finish branch would print "Extracted 0 files" when every archive failed outside a browsed archive. I capture `placed_nothing` before the prints are moved, and I treat browsed-or-nothing-placed with failures as a failure message.

For compress, the zip name comes from the selection, so I offer a rename just as a new folder does. `offer_name_of_created` bails out if the user has navigated away, if a rename is already open, or if any overlay is showing. This matters because the job finishes asynchronously and must not steal focus from something else.

For trash, I compute `entry_after` before the job starts, while the entries still exist. The rule is the first entry after the last leaving one that stays, else the last staying entry before it. When something was actually moved, the finish moves focus there with `move_to(index, false)`. I store a path rather than an index because the reload shifts the indices.

Favourite changes are now recorded as operations with a position elsewhere, so `undo_last` and `redo_last` must route `AddFavourite` and `RemoveFavourite` to `step_favourites` before the trash and transfer branches, which would otherwise mishandle them. Separately, `drop_close_question` runs every sync after `pump_jobs`. It closes the sheet when the jobs are idle and the open confirm is of kind `CloseWindow`. I leave the window open so the user can decide. Tests should pin down several things: a copy drop keeps the source and selects the copy, and trashing the middle entry focuses the next one. An all-failed extraction should show the failure text, and the compress rename should not open after navigation. Undo should also restore a removed favourite at its old position, and the close sheet should disappear once the last job ends.